The main window is moving to building its task pane from a layout file in the data folder. If that file is missing or does not fit the window, the failure at start-up should end in a clear error box and exit code 1, not an uncaught exception.

Today main builds TForm1 as a stack object straight after the proxy setup. That setup already catches Exception, shows it through desktop.ShowError with ErrorBoxText, and returns 1. The form constructor is now going to read main_window.json and build the task pane, buttons and image lists from it, so it can throw. A stack object cannot be wrapped in a try block and still be used after it. Wrapping everything from construction to exec in the try would also catch errors raised while the app runs, and those should go through the form's own handler.

So I create the form through std::make_unique inside a narrow try, catch Exception the same way the proxy path does, and then bind a TForm1& named form. That keeps showMaximized and everything after it unchanged, and it needs <memory>. A test should start the app with the layout file missing or broken and pin down the error text and the exit code of 1.